Several test fixtures each carry their own copy of the same small helpers. One collects a result table's row files, another its row identifiers, and another lists the candidates in scan order. These copies should live in one place so the test suites stay in step and are shorter.

In ReentryTest, `walk` builds a TreeWalk over the folder's text and pushes every candidate from `next()` into a vector. `rowFiles` loops over `state.tree` and collects each row's `file`. FaultTest and HostileTest contain nearly the same loops, and the sort tests copy the identifier loop. FaultTest also covers the single-folder case through `listSingleFolder`. Each copy can drift on its own. The support header that the tests already use is the natural home for them, so I am adding `rowFiles`, `rowIdentifiers` and `walkOrder` to the `test` namespace there, and giving `walkOrder` a default of not single-folder.

ReentryTest still converts its path with `platform::toText` before calling the shared walk. Its pictures helper stays local because it is specific to this fixture. HostileTest's set-based variant can now be built from the ordered list. Behaviour should not change at all, so the existing reentry assertions on walk order and row files act as the check. No new test is needed.